The spectral view needs to read what a node's mediator holds at every event instead of keeping its own copies. Today the mediator gives it the compared scans of a comparison or blind-spot node, but there is nowhere to keep the result built from those two scans. A view also cannot tell whether that result is out of date after a compared scan is set, released or copied. A user composite node should report the parent scan it is linked to as its current spectral/spatial scan. The views need this to show comparison, overlay, spatial-comparison and blind-spot results correctly.

Right now the mediator keeps a ComparedScans group for each of four kinds: spectral comparison, spectral overlay, spatial comparison and blind-spot reduction. Each group holds a first and a second scan plus their flag bytes. SetComparedScan picks the group through a lambda and Keep, GetComparedScan switches on m_nKind, and ReleaseCompared resets one side under m_firstSection. Nothing records a result computed from the pair, and nothing marks that such a result is stale. A view that computes the comparison therefore has to hold the result itself and guess when to redo it. That does not fit the view only ever asking the mediator, never keeping pointers across events.

I'll store the result in each group as its result member, plus a resultChanged byte that starts at 1. It gets set again wherever the pair changes. In SetComparedScan I set it inside the keep lambda, so every attempt marks it changed, even one Keep rejects. That is harmless, because a needless rebuild costs only time. In ReleaseCompared I set it under the guard, and the copy in CopyScanDataFrom sets it too. The view builds the result when IsComparedResultChanged is true, hands it over with SetComparedResult, and calls ClearComparedResultChanged.

The four groups have two element types: CSpectralScanData for comparison and overlay, CSpatialScanData for spatial comparison and blind spot. Writing the same four-way switch four more times would duplicate the existing pattern badly. Instead I'll add a private template, WithComparedGroup, that switches once. It hands a generic lambda two pointers, one typed per element type, with exactly one non-null, or both null for other kinds. Every case returns the same type because the lambda is instantiated identically each time. The accessors stay const, so the helper const_casts this. That is acceptable because only the non-const setters mutate through it. SetComparedResult reuses Keep with a throwaway flag byte, so a result of the wrong dynamic type is refused and false comes back, as the header promises. For other kinds it also returns false, and GetComparedResult returns null.

GetCurrentSpectralSpatialScanData returns m_pLinkedScan for a user composite node and m_pCurrentSpectralSpatial otherwise, matching the header comment that a composite shows its parent's linked scan. The header also gains simple inline getters for the other current scans and two panel-set flags, range changed and node settings applied, which need no logic here.

Tests should check several things. A fresh group reports changed. Setting a result and clearing the flag makes it unchanged, and a later SetComparedScan or a release marks it changed again. SetComparedResult rejects a spatial result on a spectral comparison node and anything on a plain node. GetComparedResult returns null for other kinds. A user composite reports its linked scan.